Several small keyboard and menu problems in the case list need fixing. Pressing Delete on a selected case does nothing; it should delete the case, asking the same questions the menu item asks. When there is no other category, the "移动到" submenu is empty, and on some window managers opening it leaves an invisible window that never comes back. It should be disabled instead. The "要修改…这条记录吗？" question defaults to yes, so two quick Returns overwrite a stored case. After a search, the results should open with the first hit selected and scrolled into view.

Today `BuildCaseMenu` connects only `activated` on `caseTree`, so a case opens on Enter or a double-click, but Delete is not bound to anything. I want Delete to act on the tree alone. A `QShortcut` with `Qt::WidgetShortcut` on `caseTree` does that, so it cannot steal Delete from the report panes, where the pane menu already uses `QKeySequence::Delete` for removing selected text. The handler checks that `LevelOf(currentIndex())` is `kCase` and then calls the existing `DeleteSelectedCase`. That way a category row is ignored, and the usual confirmation questions still come up. I give the shortcut an object name so tests can find it.

In `PrepareCaseMenu` the move submenu gets one entry for each other category. With a single category it ends up empty, and an empty `QMenu` pops up at zero size. I disable `moveMenu->menuAction()` whenever `moveMenu->isEmpty()`. I do not hide the item, because a greyed "移动到" still tells the user it exists. Since the function recomputes this every time the menu is prepared, the item comes back once a category is added. The test should open the menu twice with one category and check that it is disabled and empty. It should then add "朋友" through `AddCategory`, open the menu twice more, and check that it is enabled and lists exactly that one target.

In `SaveCase` edit mode, the `Ask` call uses the default button, which is yes. I pass the flag that makes 否 the default. The message-service stub probably records this as `defaultNo`, so the save-over test can assert it.

`SearchCases` currently calls `ShowCases(dlg.Found())` and stops there, leaving the tree collapsed. After it I expand everything, take `CategoryIndex(0)`, and select and scroll to its first child. I guard against an invalid index and against a category with no rows, because an empty result has neither. I also turn the accept check into an early return so that the follow-up code reads plainly.